The wrapper classes CrDictionary and CrTree, exported from the library, define their lookup, cursor, indexing and length methods inline in the header, each passing straight through to the wrapped dictionary or tree. That bakes the underlying containers' call paths into every client that includes the header. The underlying dictionary's key handling is being worked on, so the wrappers should reach it through code compiled into the library. Client code must compile unchanged, every method must behave exactly as it does now, and default arguments must stay where callers see them.

Right now CrDictionary forwards FindKeyNum, both FindKeyString overloads, ExistsKeyNum, both ExistsKeyString overloads, GotoTop, GotoBottom, Next, Prev, Retrieve, RetrieveInternalContainer, operator[] (to RetrieveIDX), FirstThat and Length to pdctThe, all with bodies in the class. CrTree does the same through ptreeThe, except that its RetrieveInternalContainer calls RetrieveLeaf and it also has NextThat. Because the bodies are defined in the class, these bodies are compiled into whoever includes the header, not into the library. Any change to how CPDictionary or CPTree answers these calls then shows up in clients only after they recompile, and their code depends on the member layout and inline paths of the wrapped classes.

I'll turn each of these into a plain declaration and put the one-line forwarding definitions in the library's source files for the two classes. I considered exporting only the containers and leaving the wrappers inline, but the pass-through code still ends up in client code. I also considered making only the key lookups out of line, since those are where the key work happens. The cursor and length methods have the same problem, so doing all of them keeps the two classes uniform. The accessors _get_pdctThe and _get_ptreeThe stay inline. They only hand out the pointer, and tests probably use them.

There are a few details to get right. The nullptr default for pulHash on the const char* overloads stays on the declarations only. Repeating it in the definitions would not compile. The out-of-line definitions drop override. The tree's RetrieveInternalContainer must keep calling RetrieveLeaf, not a same-named method. Each operator[] keeps forwarding to its container's RetrieveIDX. NextThat exists only on CrTree, so CrDictionary gets no new member. The source files have to include the full container headers if they don't already. I should also check whether the wrapper headers could then do with forward declarations. That needs a look at what else in them touches the containers.

Behaviour should not change, so the existing wrapper tests are the main check. They should still pass as they are, and I want to confirm they cover the cursor walk and indexing as well as lookups. The new long-key dictionary test checks finding by text and by string object at many key lengths, including with duplicates. That test exercises the container itself, so it holds whichever way the wrappers reach it.